Saving through the program's file dialogs does not reliably write the file the user was asked about. The overwrite question comes from the dialog itself, on the name as typed, while the extension of the chosen type can be added afterwards. So a different, existing file can be replaced without any warning, or the warning is about the wrong name. A proposed name can also carry an extension that does not match the starting type. I want the saved name fixed first, with the extension of the chosen type, and any replace question asked about exactly that name.

Today showFileDialog builds a plain QFileDialog. For a save it leaves overwrite confirmation to Qt unless the request turns confirmOverwrite off. It sets a default suffix from the starting filter entry or from defaultSuffix, and it updates that suffix when filterSelected fires. The result is selectedFiles().first() plus the selected name filter. ExecuteFileDialog and ExecuteFileDialogChoice each go straight to the handler, if one is set, or to showFileDialog. So the name the user ends up with depends on how the dialog applies its default suffix, and whatever Qt confirmed is only what the dialog saw. A handler, which probably backs the tests, gets none of this extension handling at all.

The cause is that naming and confirming happen inside the dialog, in an order I do not control. My plan is to move both out of it, into ExecuteFileDialogChoice, so the same rules apply whether a handler answers or the real dialog does. For a save, the dialog always gets DontConfirmOverwrite. The filterSelected hookup goes away, because the final extension is decided after the answer. The question is then asked about the name that will actually be written. I also want ExecuteFileDialog to go through ExecuteFileDialogChoice, so the two entry points cannot drift. That means g_handler->fileDialog is no longer called from here, and I still need to look at what handlers do in it. The dialog becomes TFileDialog, and I read the answer through its ChosenFile instead of selectedFiles. I expect that class to give the single chosen path more dependably, but I should check its behaviour before relying on it.

The alternative the code suggests is to keep patching defaultSuffix and trust Qt's built-in confirmation. That still asks about a name before my own extension rule has run, and a handler would never see it. The loop is the better shape. I propose a name, ask, normalize the answer, and check whether the file exists. If the user declines to replace it, the dialog opens again with that name and entry preselected. A cancelled dialog returns an empty choice and ends the loop.

Two helpers carry the naming. SaveNameProposal takes the starting name and entry, and swaps or appends the entry's suffix. It uses QFileInfo on the name, so a dot in a folder's name is not taken for an extension. A name that is all extension, such as ".csv", has an empty completeBaseName and gets the suffix appended rather than replaced. SaveNameForEntry keeps a name whose own suffix matches any entry of the filter, compared case-insensitively. Otherwise it appends the suffix of the chosen entry, or of the first entry when none was chosen. FileDialogFilterSuffix only recognizes a plain "*.ext" pattern, so entries like "All files" give no suffix and leave the name alone. I accept that "chart.bak" saved as CSV becomes "chart.bak.csv", because the user's own extension is not one the filter offers.

Open dialogs pass straight through, unchanged. When confirmOverwrite is off, the loop returns right after normalizing and asks nothing. The replace question goes through MessageDlg as a warning with OK and Cancel, and only mbOK accepts. The path in it is shown with native separators.

Tests should pin both helpers down: a folder with a dot, an all-extension name, an empty name, an upper-case extension that matches, an unmatched extension, and an empty entry falling back to the first one. Through a test handler, they should check that an existing target triggers the question, and that refusing re-asks with the normalized name and the chosen entry. They should also check that no question comes when confirmOverwrite is false, and that the returned name already carries the chosen entry's extension.